The tray menu always offers "Check for Updates…", even in builds that have no update feed and no website to check against. Picking it there can do nothing useful. The menu should offer the update check only when the build actually has somewhere to look. Otherwise the entry should be left out entirely, the same way "Send Feedback…" already appears only when a feedback address exists.

Right now `StatusItem::rebuildMenu` adds "Check for Updates…" without any condition, right after Settings. Only the feedback entry is guarded, by the `hasFeedback` callback. A build with no update feed and no website still shows a command that has nothing to query. I'll follow the feedback pattern and not invent a new mechanism. The constructor takes another `std::function<bool()>` predicate, and a `defaultHasUpdateSource()` wraps `UpdateController::buildHasUpdateSource()`. This keeps the menu testable without depending on how the build is configured. One detail differs from feedback: if the callback is empty, I keep the entry. That way a caller that passes nothing doesn't lose the item, whereas an empty feedback callback hides its entry.

All call sites of the constructor need the extra argument, which probably includes the app wiring that builds the tray. The unit test should start with updates on and check the full ordering of commands. Then it flips the flag, calls `rebuildMenu()`, and asserts that the entry is gone. The end-to-end tray test's idle menu should also lose the entry, because that build has neither feed nor website.